The loopback server test spells out the head of a keep-open "200 OK" answer with its Content-length line in more than one place: once for plain bodies and again for the file answer. The request-form table also carries a separate column for how many answers each case should get. That count only repeats what the expected head already says, so the two can drift apart when a row is edited. I want the head written once and the per-case answer count to follow from the expected head, with every existing case still checked as strictly as today.

Right now the test has two copies of the keep-open head. KeepOpenAnswer builds "HTTP/1.1 200 OK", a Content-length from the body size and the blank line, then appends the body. The site's sendFile helper builds the same string by hand from QFileInfo(file).size() and passes it to SendFile along with a descriptor from ::open with O_RDONLY | O_CLOEXEC. If the header format ever changes, one copy could easily be missed.

I'll pull the head into a small function that takes a length and returns the status line, the Content-length and the terminating blank line. KeepOpenAnswer becomes that head plus the body. The file branch can call it with the file's size. Once the head is one call, the sendFile member is too small to keep, so I'll put the SendFile call straight into the "/file" branch of the dispatch. The descriptor, offset 0 and length stay as they are now. It calls QFileInfo(file).size() twice, once for the head and once for the length, which is harmless in a test. A failed open still reaches SendFile as it does today; I'm not changing that.

The bigger redundancy is in the data table for answersEveryRequestFormOnItsOwnConnection. Each row has an "answers" int next to its "head", and the test compares received.count("HTTP/1.1 ") with it. But the head already lists every answer the connection should produce, so counting "HTTP/1.1 " in head gives the same number. I'll drop the column, drop the parameter from the row lambda and the QFETCH, and compare against head.count("HTTP/1.1 "). The alternative of keeping the column but checking it against head would still leave two facts to maintain, so deriving the count is cleaner.

I need to confirm every row keeps its current expectation. "byte by byte" has head Ok, which gives one, as before. "kept open" is KeepOpenAnswer("one") + Ok, and "pipelined" is KeepOpenAnswer("3") + Ok; both give two, matching the explicit 2s. The bad-request rows use BadRequestLine, which starts with "HTTP/1.1 ", so they give one, matching the old default. The HTTP/1.0 row has head Ok and gets one. "unanswered" and "site fails" have empty heads and get zero, the same as their explicit 0. The check does assume no expected body contains "HTTP/1.1 ". "one" and "3" don't, and DeckTail probably doesn't either.

Removing the column moves pieceSize from the sixth position to the fifth, so the rows that pass it change. "byte by byte" now passes 1 directly, and "kept open" passes int(keep.size()) after DeckTail. The other rows rely on the default Whole, as before. I'll add a short comment on the compare so it's clear the head defines how many answers are expected.

What the test should still pin down is unchanged. Each request form gets exactly as many answers as its expected head lists, and the received bytes start with that head and end with the tail. The patient connection opened beforehand must still finish its deck once the remaining header lines arrive. The "/file" route should send the same bytes it did before, now through the shared head.